The engine-side file code is meant to check network files with no dependence on the UI driver. But the loaders' fit tests need to know how far the set-up has got, and that state is only reachable through the driver's globals. The set-up stage state should be readable from the model layer.

Today the network file loaders include ui/driver/globals.h, and their header comment says they read secondpart and rules_set from driver/. Those two flags record whether the network-view stage has passed and whether the rules stage has been reached. I am splitting the byte layouts and whole-file checks into an engine storage codec. That codec, and the slimmed-down loader, should not have to pull in a UI driver header just to learn the set-up stage. I could pass the flags in as parameters everywhere, but many loaders and set-up stages already share them as globals. So the least disruptive step is to move them to the model globals.

I declare secondpart and rules_set as uint8_t in the model globals header, with comments saying who writes and reads them, and define both with 0 in the model globals source next to rangebytesL. The old definitions and declarations in the driver's globals must go, or the link fails with a duplicate symbol. Every other user of the driver header that touches these flags still needs a look to see whether it now includes the model globals. A test should show that loads refused or accepted by rules_set behave exactly as before.